With memoization on, a non-give-back repetition whose scan hits an already-recorded state stops short and matching continues from there, so it can accept with fewer characters than the repetition really takes. Such runs should fail instead. The rule for which runs share one search's memo should also become simpler.

Today, when the memo's `seen` check stops a repetition's scan, `run_text` sets `pos = top` and carries on. If the repetition can give back, that is fine: the backtracking entries handle shorter counts. If it cannot, the true repetition would have run further, so carrying on from `top` follows a path the pattern does not allow. The state at `top + 1` was already recorded, so that continuation is already known to fail. I will note when the scan stopped this way and, in that case, go straight to `fail` unless `r.give_back` is set. A test should use a non-give-back repetition that reaches a recorded state partway, and check it does not accept there.

The reuse rule also needs work. `begin_run` currently checks `first_start_` and, only while `memo_` is on, `memo_base_`. I am replacing that with a single `low_start_`. It starts at the search's first position and moves to `memo_base_` in both `start_memo` and `widen`. `run_text` will begin a new search when the state or `to_end` differs, or when `st.pos < low_start_`, and otherwise just set `run_start_`. I am also lowering `kMemoSlack` from 16384 to 4096. Tests should cover a restart below a widened base and a restart at or above it.